The exporter writes CSV, QIF, an Excel workbook and a journal, but finance programs that import OFX (and Quicken, which wants QFX Web Connect files) get nothing they can take directly. The export should also offer an OFX file, or a QFX file, with one statement per account in its currency. Such a file should be planned, written and listed with the other outputs. The run should warn when transactions cannot be booked or dated in that file, and when an account's currency is not a real currency code, so users know what to fix by hand.

Today this run file plans its outputs through plannedOutputs and makeOutputPlan. After the export it lists the written files in the summary and reports problems through reportUndated and reportUnbookable. reportUnbookable takes the larger of two counts, unbookableQifEntries and unbookableJournalEntries. It picks one of three fixed phrases for the files: the QIF file, the QIF file and the journal, or the journal. It then prints a single warning and, when a CSV is written or goes to standard output, adds a note that the CSV keeps those rows as stored. The phrase depends only on which files the plan writes, not on which file actually lost an entry.

The export side now fills an OfxDocument. It counts unbookableOfxEntries and undatableOfxEntries and collects ofxUnknownCurrencies as pairs of account name and stored code. So this file has to carry the new output through. plannedOutputs gets an entry labelled "QFX" or "OFX" depending on plan.ofxIsQfx, placed after QIF and before the workbook. That matches the order the export writes in. makeOutputPlan gets commandLine.writeOfxFile and ofxFileName passed in, and the summary lists plan.ofxFileName in the same spot. The command-line parsing and makeOutputPlan's signature change elsewhere and need a look to confirm they match.

The fixed three-way phrase no longer works: with a third file there are too many combinations. I'd rather build the list of files from the counts themselves. A file is named only when its own count is nonzero, and the names are joined with commas and a final "and". The total stays the maximum of the three counts, because the same transactions drop out of every file. Keying the list on counts rather than on plan flags is slightly more honest. A file that was planned but lost nothing isn't named, and the counts are zero for files that aren't written anyway. The early return on an incomplete outcome has to move ahead of everything, so none of the warnings appear when the outputs were not committed.

The OFX file can also drop a transaction whose date is no calendar date, such as 45 January, which the handheld stores. That gets its own warning naming the OFX or QFX file, with the same CSV note. Then there is one warning per statement whose currency became XXX although the stored code wasn't XXX. The export collects only those statements, so a real XXX account causes no warning. The account name and code come in the outputs' character set. Messages on stderr are UTF-8, so when options.utf8Output is off I convert them with windows1252ToUtf8. That is why reportUnbookable now needs RunOptions.

Edge cases to watch. With no CSV written and none going to standard output, the "as stored" note must be left out. The singular and plural wording must follow each count separately. A run with only the OFX file should produce "left out of the OFX file" with no stray separator. When ofxIsQfx is set, every message should say QFX.

Tests should cover several points. The list joining should be checked for one, two and three files. The message should name only the files whose count is nonzero. There should be no output at all when the outcome is incomplete. The undatable warning should be checked in singular and plural, with and without the CSV note. The currency warning should show a Windows-1252 account name converted to UTF-8 when utf8Output is off and passed through when it is on. Finally, the written-files summary and the planned outputs should place the OFX file between QIF and the workbook.